Smoothing float32 signals with a moving mean runs three or four chunks side by side in one AVX2 loop. When the added and removed values come from an anchor lattice, that loop fetches each lane's interpolation fractions separately, four loads per position per stream, and then transposes them. At moderate window widths, where runs between anchors are short, this costs enough that grouping chunks barely beats smoothing them apart. The aim is to make the float32 lattice path measurably faster at those widths, with identical output and an unchanged fallback wherever the faster path does not apply.

Today `running_mean::interior_lanes` gathers each lane's entering and leaving `affine_lanes` for a group of up to four float32 means. It then calls `smoothing_detail::lane_means_avx2` with the width, the sums and the lane outputs. Every lane's fractions come through its own pointer in `affine_lanes::fractions[4]`. So for each position the kernel reads four separate streams and has to shuffle them into a vector. For lattice streams, though, the fraction at offset `a` is simply `lattice.fractions[a]`, periodic with the step. The chunks in a group start at fixed distances from one another, so lane k always sits `(begins[k] - begins[0]) % step` positions past lane 0. That relation is stable, so the four lanes' fractions can be laid side by side once per group. A single unaligned load then serves all four lanes.

I'll add a small `lane_table` carrying the interleaved slots, the lattice's own fractions pointer, the step and the four shifts. `smooth_chunks` builds one per group when the conditions hold: T is float, count is at least 3, the lattice has fractions, the step is within a limit, and the vector loops are actually available. Building the table costs 4 × step doubles per group. I'll cap the step so the buffer stays at 1 MiB at most, which is probably worth it only when the step is modest. Inside the table the slot for lane k at u is `fractions[(u + shift[k]) mod step]`. Unused lanes get shift 0 and simply duplicate lane 0, just as `lane_outs` already points spare lanes at `outs[0]`.

The table must not be trusted blindly. `interior_lanes` only receives pointers, so a helper `table_rows` recovers u from `fractions[0] - table.fractions`. It rejects the table when u is at or past the step or when the run would cross the step's end. For each other lane it checks that the pointer equals the expected shifted offset and that its own run also fits before wrapping. Lattice fractions cover `a / step` for `a < 2 * step`, and in the signal's last segment offsets run past the step, so those runs fall back to the existing per-lane kernel. The rows for entering and leaving are checked separately. Both must be found before the new overload of `lane_means_avx2` is used. Otherwise the old one runs unchanged.

I considered widening the existing kernel to detect contiguous pointers itself. But it cannot know the shifts without the lattice, and precomputing once per group is cheaper than reasoning per run. `smooth_group` forwards the table only while every chunk in the group is still active, `lanes == count`. Once one chunk finishes, lanes are compacted and no longer match the table's order, so null is passed. Float64 stays as it is, since its groups hold at most two chunks.

The new AVX2 overload mirrors the old loop: four positions at a time, add-then-subtract on the sums, divide by width, convert and transpose to store per lane, and a scalar-store tail. It returns the count done, as before. `smooth_chunks` now needs the `anchor_lattice`, so its callers must pass it. The comment on grouping timings should be updated, and the other callers of `smooth_chunks` still need a look.

Tests should pin down that float32 output is bit-identical with and without the table. They should cover groups of three and four chunks, steps just under and over the limit, chunk offsets not multiples of the step, and the final segment where runs pass the step. They should also check that a chunk ending early in a group still gives correct results.